The header comment on paintShaderMask no longer matches what the function does. It says the child is painted unbounded and that modulate fades by alpha. It should say the child is limited to the bounds, that dstIn fades and that modulate tints, so callers choose the right blend mode.

Right now the declaration comment says `child` is painted, then the shader is blended over `bounds` with `mode`, and that modulate fades the child by the shader's alpha. That no longer fits the implementation. There the layer is the device-pixel cover of the bounds, and the shader covers exactly the bounds, so anything outside is clipped away and partial edge pixels are only partly masked. Fading by alpha is what dstIn does. Modulate multiplies colour, so it tints. A caller who trusts the current comment and picks modulate to fade would probably get a colour shift instead.

I'll rewrite the comment to say the child is limited to `bounds`, that dstIn fades by the shader's alpha and modulate tints, and keep the note that the shader uses the painter's current coordinates. The matching implementation comment about edge pixels changes at the same time. Callers that pass modulate expecting a fade still need a look. A test should pin down that content outside `bounds` is dropped, that dstIn with a transparent shader clears the child, and that edge pixels come out partly masked.